While a run is recording, the main window gives no hint of when the buffer will fill or when the run is due to end, so operators have to work it out themselves. The window should show that forecast during measuring, keep it blank otherwise, and add it without widening the side column or shifting any existing control.

Today the side column of FormMain stacks Frame1 and Frame4 with a stretch below them. Nothing on screen tells how long is left before the buffer is full. I plan to put a label of two lines under Frame4, in that same column. It takes a fixed height of two line spacings plus a little margin. Its horizontal size policy is Ignored, so a long text cannot push the column wider and move the buttons or the chart.

The label is refreshed whenever measuring changes and whenever samples are stored. It is cleared when Measuring is false. The text itself comes from a forecast helper that I expect to live alongside the run code; its exact format still needs a look there.

Ignoring the width hint has a cost: the layout will never widen the label to fit its text, so clipping would happen silently. The layout test must therefore cover this. I add lblFull to the controls that have to fit inside the window without overlapping. I also check that its contents width holds the widest lines I expect, an end time such as "終了予定 12/31 23:59" and a long remaining time such as "満杯まで 2444:26:40", in the label's own font.